File access in the dbf engine can only be redirected through one process-wide override that is swapped in and out by scope. Two tables cannot use different I/O at once, and the override is unsafe once threads are involved. Name resolution, existence checks, directory listing, sleeping and the clock all go straight to the system, so tests cannot fake them. A table opened while a rebuild renames a new file over its name can also end up locked on the old, replaced file. Each table should use the I/O it is given for all file access, and an open should land on the file the name currently refers to.

Today `PosixFileIo` covers only handle operations plus rename and unlink. `CurrentFileIo()` returns whatever `ScopedFileIo` last stored in a file-static pointer, and `TDiskFile` calls it on every open, create and close. Everything else bypasses the interface. The name resolver calls `lstat`, `opendir` and `getcwd` itself. `TDiskFile` checks existence with `access` and has its own `SleepMs`. The demo generator installs a hand-written no-sync wrapper globally for its whole run. A fake therefore cannot control name lookup or waiting. Worse, the global means every table in the process shares whichever I/O was installed last.

I will drop the global and pass a `FileIo&` explicitly. `TDiskFile` keeps a reference it is constructed with, and `ResolveFileName` takes one. `TDbfBuild` and `TTableHandler` take one too. The interface grows to cover everything those paths touch: existence, directory listing, current directory, a directory fsync for durable renames, sleep and now. Keeping the global and merely adding methods would still leave concurrent tables stuck with one I/O, so explicit passing is the better fit. The demo's wrapper becomes a reusable no-sync I/O held by each demo table, which probably needs defining next to `SystemFileIo` in the header. Every other caller of the changed constructors and of `ResolveFileName` still needs a look.

For the replace race, `TDiskFile::Open` will open the path, take the flock, then compare device and inode of the handle with those of the name. On a mismatch it closes the handle and tries again, up to `kReplacedRetries` extra times. After that it keeps the last handle rather than fail. A failed open or lock still throws access denied, now with an error kind attached. One subtle edge: the resolver used `lstat`, while the new `Exists` uses `stat`. A dangling symlink will now count as missing, which sends resolution into the case-variant search.

Tests, with a fake I/O, should cover several points. An open whose name changes inode between open and lock reopens, and it stops after the retry limit. Case-insensitive resolution uses only the fake's listing and current directory. Two tables with different I/O objects never call each other's. `SyncDirectory` reports the fsync error with errno preserved across the close.